Tests have no way to see each write as it reaches a file. To check that a reader copes with a file left behind by a process killed mid-write, for example one cut short partway through a segment header, a test needs to learn the path, offset and byte count of every write as it lands. It must also be able to read the file at that moment and to switch the watching off again. Partial writes under an injected full disk should report only the bytes that actually reached the file.

The fault-injection state today is a mutex-guarded write budget and a map of open errors. `UpdateActive` folds these into `g_bActive`, and `Reset` clears them. Nothing lets a test observe writes. I want a callback stored next to that state. It needs its own atomic flag, so that `CFile::Write` can check cheaply, without the lock, whether anyone is watching, and skip `GetPosition` when no one is. I keep it out of `g_bActive`, because that flag means "faults are injected", and watching injects nothing. `Reset` has to clear the watcher and its flag as well.

The notification function copies the `std::function` under the lock and calls it after releasing it. The watcher will read the file it was told about, and it may turn watching off from inside the callback. Calling it while holding a plain `std::mutex` would then deadlock. Copying also covers a watcher cleared between the flag check and the call: the copy is simply empty, and I skip it. On the `CFile` side, `Write` reports only when something was written, and it reports the byte count actually written before it throws `ENOSPC`. The test should pin the offsets and counts, including after a seek. It should pin the file contents seen at each report, that a short write reports only its single byte, and that nothing more is reported once watching is off.